Two benchmark programs each carry their own copy of the logic that creates a small and a large shop installation lazily and drops the small one before building the large one. The logic should live in one shared place so the benches stay consistent and two seeded database files never sit on disk together.

Each of the two benches today keeps a pair of file-scope unique_ptrs, `small` and `current`, with `smallShop()` creating the 10k shop on demand and `shop()` resetting `small` before making the 100k one. At the end of `main` each calls `current.reset()` before `benchmark::Shutdown()`. The copies already differ in their small ShopSize (1000 versus 2000 in the third field), so the sizes have to remain parameters. I will put a small class next to `ShopInstallation` in the shared header. It takes both sizes, exposes `small()` and `large()` with the same reset-on-large rule, and has a `clear()` that drops both. The benches' wrappers then just forward to it. I keep the accessors lazy rather than constructing up front, because the whole point is that the large shop is built only when the first 100k benchmark runs, in registration order.

`clear()` resets both pointers, not only the large one. If no large benchmark was selected, the small installation would otherwise outlive the application object and be destroyed at static teardown. A test should check three things: asking for `large()` destroys the small installation, repeated calls return the same object, and `clear()` leaves nothing alive.